The fuzz harnesses and the catalog import code still reach into the XML document's private state through the old inspector class, and that class is now being retired. Production code such as the catalog check has to read internal records just to walk the tree. We want ordinary callers to use public document queries for children, names and offsets. The few harnesses that really need raw records and the element index should go through one clearly internal accessor. This fuzz target should keep checking exactly what it checks today.

This fuzz target builds a document, takes a pointer and length from the document text, and checks DecodeText on spans of it. For each element in document order it then checks element reads against cursor reads: GetAttribute must match GetElementAttribute on the main handle, and GetSubtreeText must match GetElementSubtreeText. Every raw read here goes through CXmlInspector: DocumentText, Record(h) and MainHandle. Now that there is an internal accessor with the same reads, all of these move to XmlInternals. The other harnesses and the navigation source are being moved the same way.

For this file I only need to rename the constructor calls. The text is a pointer taken from a temporary accessor's DocumentText, as it was before. That pointer stays valid only if DocumentText still returns a reference to the document's own string and not a copy, so I should confirm that in the new header. Record and MainHandle also have to keep their meaning, because the checks compare against the live cursor. The includes probably need a look: if this file relied on XmlDocument.h to bring in the inspector, it may now need the internal header explicitly.

I am not switching to public methods like FirstChild here. The fuzzer needs the parent handle and the whole record, and only the internal view exposes those. The fuzz run itself is the test. The DecodeText spans and the attribute and subtree-text checks should behave exactly as before, so any new failure would point to a difference between the two accessors.